Today a caller can only follow a piano load by polling an atomic progress value from another thread. It has no way to react at the exact moment progress rises. That makes cancelling at a precise point impossible, and tests that race a watcher thread against the decoder are flaky. I want loadPiano and readPiano to accept an optional progress callback, and users would pass it to them.

Right now decodeStrokes stores the fraction of decoded strokes into `progress` under a lock, so the stored value only rises. It does this only when `progress` is non-null. The cancel test starts a thread that spins until progress leaves zero and then sets `cancel`. Whether that cancel lands while stroke 1 is still decoding depends on scheduling, so the test can only assert that progress stayed below 1. I want the reporting point itself to be a hook. I'll define a `std::function<void(float)>` type next to LoadOptions. I'll thread it as a const reference defaulting to empty through loadPiano, readPiano, the internal read and decodeStrokes. Polling still works alongside it. The callback fires inside the same locked `done > reported` branch, with the same value that goes to `progress`. That keeps its calls ordered and rising. The branch has to run when only the callback is set. It may set cancel, and the workers check that before each stroke.

Tests should cover two cases. First, with one worker, cancelling from the first report yields "Cancelado.", exactly one report, and progress at 1/3. Second, with the callback alone and no atomic, it hears sorted values ending at 1.